The editor's dark skin is not carried into the parts drawn in code. The note menu's popup opens as a plain light grey menu with black text and its own font. The value field's open edit box does not match the field's dark screen. In free mode the tempo (sync multiple) knob takes no input but looks the same as in sync mode, while its field's text is already greyed. I want the popup, the open edit box and the inactive knob to look as if they belong to the skin, so the editor reads as one design and the inactive control is clearly inactive.

Today the rotary knobs come from `addRotaryKnob`, which gives a stock `RotaryKnob` with `kBackgroundBitmap` as its backdrop. `applyLayout` switches the tempo knob with `enableMouse(sync)` and greys the tempo field's text with `kDisabledInk`, but the knob looks the same in both modes. The note menu only gets a style and a font id. The popup session paints with fixed light colours and always asks for font 3. The value fields get a font, limits and a formatter, but nothing about how their edit box looks when open. So all three fall back to toolkit defaults that ignore the skin.

I start by writing the skin's palette down once, as 0xRRGGBB constants: the screen, its edge, the panel, the accent, a deeper accent and a dim label colour. A small `colourOf` turns one of them into a `gui::Color` for the APIs that want that type. For the popup, the menu code is gaining a `PopupLook` carried in the popup tree, with the same light defaults as before. The editor then sets dark paper, light ink, the dim label colour for greyed lines, the deeper accent for the highlight, the accent for the check mark and submenu arrow, and the factory font id. Keeping the defaults means other editors keep the light colours and font they have now.

For the edit box, `EditBox` is gaining an edge colour. It draws a one-pixel outline only when the edge's RGB differs from the back colour, so fields that never set one stay unoutlined. I give the fields the screen colour as the box and the accent as the outline.

The knob is the awkward part. I could swap in a second handle bitmap, but there is only the one art, and the dimming has to follow whatever the handle currently shows. So I subclass `RotaryKnob` as `DimmableKnob`. It draws normally and then, if `acceptsMouse()` is false, recolours every pixel inside the circle of radius `min(width, height) / 2` around the centre. That covers the cap and handle and leaves the corners of the rectangle, where the scale dots sit, as the art has them. Each pixel moves half way to its luma grey (30/59/11 weights), then lands 9/20 of the way from the panel colour toward that, so a little over half way to the panel. I can't get a subclass out of the factory, so I build the knob myself and hand it to `addToFrame`. I give it the editor background at offset `{place.left, place.top}`, which is probably what the factory does, so it still draws correctly over the picture.

Edge cases. With no device context I return before touching pixels. Each pass starts from `RotaryKnob::draw`, which probably repaints the background and handle first, so the dimming should not compound across redraws; I still need to confirm that. I add the drawn rectangle as damage so the recoloured pixels reach the screen. `enableMouse` alone probably doesn't trigger a redraw, so `applyLayout` has to call `markDirty(true)` on the tempo knob whenever the mode flips.

Tests should pin down several things. Given a fixed colour, `dimmed` should return fixed values, and the panel colour itself should come out almost unchanged. A knob that accepts the mouse should draw pixel-for-pixel as before. A disabled knob should change pixels inside the circle and none at the rectangle's corners. Switching between sync and free mode should mark the tempo knob dirty. A popup drawn with the new look should use its paper, edge and highlight colours. An edit box with an edge equal to its back should draw with no outline.